Every analysis window builds its charts the same long way: create a chart, maybe set a title, put the x axis at the bottom and the y axis on the left, then attach each series to both axes. The energy, phase-plane and frequency-response windows all repeat this. I want it in one shared helper so those windows are shorter and always set up their charts the same way.

The shared chart-helpers header already provides addSeries, which adds a series to a chart and attaches it to two axes that are already in the chart. Around it, each window still calls new QChart, sometimes setTitle, addAxis with Qt::AlignBottom and Qt::AlignLeft, and then a loop over addSeries. Some loops run over a braced list and some over std::array<QXYSeries*, N>, so the counts can drift. I'll declare a helper next to addSeries that takes the title, the x axis, the y axis and a std::initializer_list<QAbstractSeries*>, and returns the finished chart. A series list keeps each call site to a single statement. Growing addSeries into something that also creates the chart would not fit the charts that need extra setup afterwards.

Edge cases. An empty title must leave the title unset, so the untitled charts keep their current look. An empty series list must work, because the amplitude chart only adds its series later, after buildFamily. Axes must be added before any series is attached. Order matters too, because the series are added in list order. Callers keep their own follow-up steps, such as legend()->hide() and setRange. A test should check axis alignment, title presence, and that each series is attached to both axes in order.